Opening a dataset on a very large keyed table is slow and uses a lot of memory. Before the first row is shown, the open reads every rowid into the snapshot. Open, the rereads after a refresh or requery, IsEmpty and the bookmark operations then walk or size that full key list. Users browsing big tables want the open and the first scroll to cost about the same as on a small table. Positioning, bookmarks, emptiness checks and clones should behave exactly as before. The only difference should be that the keys of large tables are no longer all loaded up front.

Today this file decides a dataset's starting position with count(). Open, reread and reloadFromFirst all set cur_ to 0 or -1 and eof_ from whether count() is zero. IsEmpty does the same. GetBookmark, BookmarkValid, GotoBookmark and the reread bookmark loop index keys()[p] directly. All of this assumes snap_ holds every key. The key reader is getting a mode for tables above a threshold: it only probes whether a row exists past the threshold, marks the snapshot as lazy with an uncounted size, and reads keys in pages on demand. Under that mode, any count() call costs a full COUNT query, and any keys() call materializes the whole list. That would undo the point at exactly the moments the work should be cheapest.

So the open paths should ask only whether the snapshot is empty. snapshotEmpty() answers false for a lazy snapshot without counting, because the probe already proved there are more rows than the threshold. Otherwise it falls back to count() == 0, so small tables behave exactly as before. I'll use it for cur_ and eof_ in Open, reread and reloadFromFirst, and in IsEmpty.

Per-position access should go through keyAt(), which reads just the page holding the position. Four places use it: GetBookmark, the loops in BookmarkValid and GotoBookmark, and the reread bookmark search. Those loops still bound themselves with count(), so a search that misses will count the table once. For the reread loop, I'll put the keep.IsNull() check first so that a reread without a bookmark never triggers the count.

Clone copies snap_ wholesale from the source. With a lazy source, that would leave the clone with an empty key vector, so the source has to materialize its keys first. Materializing is simpler than trying to share the lazy state across two cursors with separate orders and filters. Paths that mutate the key list, such as delete and taking over a posted row, need the full list too; the write side handles that. Whether other code still assumes snap_ is complete when filters, sorting or rebuildVisible run still needs a look.

Tests should lower the threshold through SetLazyKeyThreshold. With it lowered, a test should open a table just above it and check that the dataset is non-empty, sits on the first row with bof true and eof false, and that IsEmpty is false. It should also check that a bookmark taken deep in the table survives a refresh and that GotoBookmark reaches it. Two more cases: a clone of a lazy dataset sees every row, and a table at or below the threshold still behaves as it does now.